Searching for a word with an apostrophe inside it, such as king's* or o'clock, should find the places where the book has it. Today such a word pattern is not matched the way the book's text is read. Patterns with inner apostrophes should match just like plain words.

In termSlots, a LUQS_WORDPAT token becomes one slot whose word is the whole token text. The lexer is about to keep an apostrophe that sits between two word characters inside the word run, instead of treating it as a quote. So the token for king's* arrives with the apostrophe inside it. The book's text is read with the apostrophe as punctuation after the first part, so a single slot holding "king's*" probably matches nothing. I will split the token at each apostrophe. Every piece before an apostrophe becomes its own slot, with copy("'") in the third field as its following punctuation. The last piece takes the ordinary slot, so any wildcard in it stays where it was.

Several apostrophes, as in o'clock's, give several slots. Each push needs the same guard as before, slots->size() >= INDEX_MAX_SLOTS - 1, and returns false on overflow, so a long pattern cannot run past the limit. A test should check that king's* gives two slots: "king" followed by "'", then "s*". It should also check that a chain of apostrophes near the slot limit is refused.